Compacting a database with GarbageCollection is not coordinated with other writers, and it is not durable. Another component can write while the files are rewritten. With the sync-writes option on, nothing is flushed before the commit marker appears. If the marker cannot be created, the new files are left behind. If the renames fail after the marker exists, this session keeps stale block offsets. Compaction should be exclusive, crash-consistent and recoverable by the next writer.

Today GarbageCollection copies the live blocks into new data and entry files and writes the records with WriteRecords. The commit marker is created only after the try block, under a name built by cutting seven characters off FNameGDS. FinishCompaction(DBName()) then runs, and FSumData takes the new records only after that. This leaves several gaps. A failure while creating the marker skips the cleanup of the new files. A failure in the renames leaves the marker on disk, so the compaction counts as done, but FSumData still holds the old offsets. Nothing is synced before the marker. Nothing stops another writer in the meantime. The renames also replace files this session still holds open.

My plan is to take the write lock first, in the same way the entry writes now do. I sync the data stream when sync is on, pass the sync flag to WriteRecords, and create the marker, named from DBName(), inside the try block, so that any failure before it removes both new files. After the marker I assign FSumData, set FUnfinishedWork, release the session files, and run FinishCompaction with the sync flag. FUnfinishedWork is cleared only if FinishCompaction returns. If it throws, EntryForRead finishes the renames under the lock before any read uses the new offsets, and the next writer to take the lock does the same. Redoing the whole compaction is not needed, because the marker already records the decision.

Tests should check these cases. A failure before the marker leaves no new files behind. A failure after the marker still ends with the new files in place once the next read or writer runs, and reads return correct blocks. A second writer is held off while the compaction runs.